When the program is started with the reset option (-E) and no FIDO2 key is plugged in, confirming the reset warning opens a reset dialog that flashes and closes without telling the user anything. The user should instead get a clear error message saying no device is inserted, and nothing should be sent to a key. Separately, the udev-rule access advice currently asks OK/Cancel as if it were a question. It should be plain advice: an OK button alone, shown with a warning icon.

Right now RunResetAction wakes the key with GetInfo, then shows the reset warning with flags 0x31. On OK it sets resetRunning_ and opens the reset dialog unconditionally. Normally the Reset button is disabled without a key, so the gap only shows through -E at start. With DeviceAbsent true, the dialog has nothing to talk to and closes at once. I'll check DeviceAbsent right after the warning is confirmed. If it is set, I'll show an error box with kProgramCaption and new text saying the device is not inserted, then return before OpenResetDialog. Keeping the warning first preserves the existing prompt order, and ResetOnStart should still end up cleared.

WarnAboutAccess passes 0x31 for the udev help. That value probably gives OK/Cancel, which is wrong for plain advice, so I'll pass OK with the warning icon. In the main-window tests, the no-key run of the reset-at-start test must answer the extra "Pinvale" box and expect resetOpened to be 0. The access test should assert that there is no Cancel button and that the warning icon image is used. A reset test should also pin down that the error box appears and no requests reach the key once it is plugged in.